The documentation pictures do not cover the live Google Earth link yet. The Tools pictures show the ordinary link being written but not the live link. The main window with the gauge never shows the light beside it in its "following" state, because nothing ever fetches the view the way Google Earth does while the pictures are taken. I want the picture run to cover both: the live link being written, and the window after Google Earth has fetched the view. The docs should match what users see once the live link is in use. Builds without the live server should still produce their pictures.

In ToolsPictures, each menu command is driven by queuing a file answer in files.answers, naming the next picture in boxes.nextPicture, and calling trigger with the action's name. That is how the ordinary link picture comes out of CreateGoogleEarthlink1. The live link command, CreateliveGoogleEarthlink1, fits the same pattern: I queue a path to TembrelLiveLink.kml in the work folder, name the picture tools-live-link-written.png, and trigger it right after the ordinary link. The rest of the sequence stays as it is.

The "following" light is harder. It only changes when the view server gets a request whose query reads as a camera report. So the picture run has to act as Google Earth. One option is to push a report into the monitor directly. I would rather go through a real loopback socket to the port the window reports from ViewServerPort. That way the picture shows what the running program does, parser and listener included, and not a shortcut around them. FetchAsGoogleEarth sends a GET for /TembrelData.KML with lon, lat, range, tilt, heading, a small bbox around the point, and w and h, in the shape Google Earth appends. I pick lon 2.2877 and lat 48.86, probably close to the view the window was handed before, so the report matches the served centre and counts as following.

The wait must never hang the run. I use a local QEventLoop that collects readyRead data and quits once the data ends with "</kml>\r\n". A single-shot timer of 3000 ms quits it in any case, for example on a refused request, a short body, or a server that did not start. In builds without TEMBREL_LIVE_SERVER, the function does nothing and casts its arguments to void. The socket and event loop includes sit behind the same guard.

I place the fetch after B_StartClick and the first T_TimerTimer, so a view has been written and served. The second timer tick then lets the light update before the gauge's tooltip and picture. A check of the run should confirm that the new live-link picture is written and that the later gauge picture shows the light as following in builds with the server.